The notes page state still carries the whole "Salvar XMLs selecionados" flow itself. That includes its option dialog, its question, its preparing overlay and its batch progress plumbing, and they sit alongside many unrelated responsibilities. Exports and numbering are already separate flows reached from the state, and saving XMLs should work the same way. It should have its own UI seam. Behaviour must stay the same: the same dialogs, the same notices and the same saved files.

Today NotesScreenState exposes saveSelectedXmls() directly. The screen-UI interface declares askQuestion, setPreparingOverlay and askXmlBatchSaveOptions, so every UI inherits dialogs that only the bulk save needs. The state also keeps runInBatchProgress next to the save helpers. I want the save to live in its own flow object, the same way exports() and numbering() already do. The state hands it out through bulkSave(), and it gets a dedicated UI pointer in NotesFlowUis, which of() fills from the single object that implements everything. Callers then go through state->bulkSave().saveSelectedXmls().

Nothing in this test file needs new assertions. The tour calls just change their route: saving the whole filter with more than 20 XMLs, saving two marked rows, and the received tab with the selection cleared. They must still end in "XMLs salvos" and the same "N XML(s) salvo(s)." and "0 falha(s)." messages. That keeps the tour as a check that the move keeps behaviour the same. I still need to update the action bar wiring and the widget tests. The fake UI in the batch-save test should run progress through runBatchProgressWithoutDialog rather than the base runBatchProgress. I also need to check that the flow takes the page as it is when it starts, as the other flows do.